When vok is given a file of replacement answers, those answers only fill gaps. Any entry already in the replacement lists overrides them. A user who hands vok such a file expects its answers to win over the lists for the item types it names.

At present PresetChooser keeps one map of preset answers, and convertType consults it only through choose(). That happens after lists.LookupReplacement and the pending lookup have both come back with -1. A preset answer therefore never beats a list entry. That order suits answers picked interactively, but not a file of answers that should be authoritative. I add a beforeLists flag to preset(), defaulting to false so existing callers keep their behaviour, and record such answers in a second map, beforeLists_. They still go into answers_ too. A new virtual decided() on ReplacementChooser returns std::nullopt by default, and PresetChooser overrides it to look up the second map.

In convertType I ask decided() first. If it gives an answer, I skip LookupReplacement, but the pending lookup still runs. If the pending lookup also finds nothing, I use the decided answer in place of calling choose(). A test should pin down three things: a before-lists answer beats an existing list entry, a plain preset still loses to it, and types present in the target never reach decided().